Running make_suite on a suite folder writes only the menu frames, menu/m1.jpg through m13.jpg. The program folder also needs the advertisement pictures: add_A.jpg, addback_A.jpg, add_E.jpg and addback_E.jpg, placed directly in the suite folder. Without them the advertisement screen has nothing to show, and the folder checker warns about it. The same single `make_suite SUITE_DIR` call should also produce these four pictures, so that a generated demo folder is complete.

Today `run` treats a lone non-option argument as the suite folder and calls only `writeMenuFrames`. That function ensures the menu subfolder exists, then JPEG-encodes every frame at `kJpegQuality` and writes it. The `--assets` path, by contrast, writes the form's stored pictures. Nothing produces the advertisement JPEGs, even though the menu expects them next to the menu folder and the checker looks for add_A.jpg, addback_A.jpg, add_E.jpg and addback_E.jpg.

I'll add a sibling of `writeMenuFrames`, `writeAdvertisementPictures`. It ensures the suite folder itself exists and writes each `NamedImage` returned by `drawAdvertisementPictures()` under its own `fileName`. It uses the same `encodeJpeg` and quality, so every JPEG in the folder is encoded the same way. The drawing lives in a new header, `suite_advert.h`, next to `suite_frames.h` and `suite_buttons.h`. That keeps this file a thin writer. I won't add a separate flag. The pictures belong to the suite folder, so one call should keep making a whole folder, and the usage comment needs to name the four extra files. `run` calls the new writer right after the menu frames. Any write failure should surface the same way the frame writes do, but that still needs a look.

The file names come from whatever `drawAdvertisementPictures` returns, so that function has to produce exactly the four names the checker and the advertisement screen expect. A test should pin down that after `make_suite SUITE_DIR` all four files exist at the folder's top level, not under menu/. It should also check that they decode as JPEGs and that the menu frames are still written.